A text box cannot yet hold several lines. Boards need a box that wraps text at its width and keeps the user's line breaks, for example to edit an info page. The box should report its text with CR LF line breaks and should count each break against the typing limit. Callers also need to know which line the caret is on.

Today WTextBox is only a one-line edit. Its text, caret and length all count plain characters, and the only events documented are change, update, focus and left-button-down. A wres::MultiLine style should give a box that wraps long lines at its width. The contract has to be stated in the header so callers can rely on it. Breaks the user types or the set text carries come back as CR LF. The places where the box merely wraps are no part of the text. Each CR LF counts as two characters, both for the length and for the typing limit. A page decoder elsewhere probably checks texts the same way, with no lone LF. Caret positions must follow the same counting, so a line break is two.

I also add caret_line(). Callers want the line the caret is on as the user sees it, so wrapped lines count too. It counts from 1, and a one-line box always answers 1. Counting only CR LF in text() would give the wrong line for a wrapped paragraph, which is why this needs its own call. The multi-line box also raises LeftButtonUpEvent, and I document that here. Tests should pin down four things: a CR LF round-trip through set_text and text(), a set_caret and caret pair across a line break, the limit counting a break as two, and caret_line on a wrapped line.